In server mode, every read and command does extra work before the statement runs. It re-reads the link text to find the server connection, and it reloads the pass-through query definition from the file's catalogue. This repeated work slows each statement. It should be skipped when nothing has changed, but must still pick up any real change to the link or to the file.

Right now `servidor()` calls `parametrosServidor` on `m_conexaoServidor` every time, even when the connection is already open. `CONSULTA_CriarConsultaPassagem` also reads TABELA_CONFIG and the stored query on every call, and rewrites the query if its link differs. Both run for each server-mode statement.

For the connection, I keep the link text the server was built for in `m_conexaoDoServidor`. I return the server early while it is open and that text still matches. Comparing strings is cheaper than re-parsing the parameters.

For the pass-through query, I need a cheap way to tell that nothing was written to the file. The engine reports a version of the catalogue, `VersaoCatalogo`. I store that version per query name in `m_passagensConferidas` and skip the work while it is unchanged. If I wrote the definition myself, the version has moved, so I read it again before storing it. If the engine cannot give a version, I drop the stored entry.

The engine tests should check that:
- reads leave the version unchanged;
- every kind of write moves it, including rollbacks, writes through the raw handle, another connection's commit, and a fresh open of the same file.